Exporting a profile bundle breaks on large named files. If a profile names a sparse file that claims a terabyte, the export stops with std::bad_alloc. A real multi-gigabyte file gets read whole into memory. Files that cannot be bundled, such as FIFOs, folders, devices or /proc entries, are dropped without a word, so the user thinks the bundle is complete. The export should hold every named file to the same 8 MiB limit the readers use and write the rest of the bundle. The status line should name each file it left out, with the reason, and be a warning.

Right now ReadBundledFile returns a bool. It opens the file with OpenRegularFile and calls fstat on that descriptor. It requires a regular file with a non-negative size, resizes the buffer to st_size, and reads exactly that many bytes. BuildArchive just skips any file where this returns false. So a FIFO, a folder, /dev/zero or /proc/self/environ disappears from the bundle without a trace. Nothing bounds the size: a sparse file truncated to one terabyte sends bytes.resize straight into std::bad_alloc, and the whole export dies. A genuine file of several gigabytes gets read whole.

The fix starts in ReadBundledFile. It should check st_size against kMaxInspectedFileSize, which is the limit the readers already use, and make that check before any allocation or read. It also needs to say why it failed, not just that it failed. So I'll return a small ReadFailure value with kNone, kOpen, kRead and kTooLarge.

I considered reading in chunks and stopping at the limit. The fstat size comes from the same descriptor, though, so checking it first is cheaper and never touches the data. For a file that shrinks or grows after the fstat, the existing exact-read check still catches the mismatch, and that becomes kRead. The comparison is strictly greater than, so a file of exactly kMaxInspectedFileSize is still bundled.

BuildArchive gains an unread vector next to leftOut. Files that fail to read go into it, described the way the readers describe them. Open and read failures give just the path as the profile names it. A file over the limit gives "<path> is larger than the 8 MiB limit". ExportProfileBundle then adds a second parenthetical, "(left out, cannot be read: …)". It comes after the existing password-free group when both are present. Whenever that group is non-empty, the status level is kStatusWarning instead of kStatusSuccess. The header comment for ExportProfileBundle needs the same update: only regular files within kMaxInspectedFileSize go in, and unreadable ones are named as a warning.

This changes expectations in the existing tests. NonRegularEntriesSkippedAndModeAlwaysOwnerOnly now names "keys" (probably the folder in that fixture) and "pipe.pem" and expects a warning. That applies both to the archive in the profiles folder and to the one in the working folder. TheCopyIsNeverReplacedAndOnlyRealFilesGoIn now also names /proc/self/environ, pipe.pem and /dev/zero, in the order the profile lists them, and its level moves from success to warning. The entries actually written to these archives should stay as they are.

The new test needs sparse files made with truncate and the kMaxInspectedFileSize limit, so it includes unistd.h and util/files.h. It sets up three files. keys/leaf.crt is sparse at 1 << 40 and must be named with the size reason, with no crash. ext/v3_tls.cnf is sparse at exactly kMaxInspectedFileSize and must still be bundled, and its entry must have exactly that size, which pins the boundary. pipe.key, a FIFO set as keyFilename, must be named without a reason. The test checks the full status text, that outputText matches it, that the level is a warning, and the exact list of archive entries. That shows the rest of the bundle is still written.